The new about window, opened from the main window's third button, shows long caption text in label controls. Every form's labels should lay that text out the same predictable way: plain text, anchored top-left and wrapped inside the control's designed box.

Right now the Kind::Label case in createControl builds a QLabel inline. It sets plain-text format, left/top alignment and word wrap. That setup lives only in this factory. Any fix to how wrapped labels break lines or size themselves would have to be patched here again. QLabel's own word wrap probably does not match the fixed-geometry boxes these forms are designed around, and long about-box text is where that shows. So I want a dedicated WrappedLabel type that owns this behaviour. The factory then just returns it, built from the caption and the parent. I still need to check that WrappedLabel keeps the plain-text, top-left behaviour the inline code gave.

Once QLabel is no longer built here, the include can go. I still need to check that nothing else in this file uses QLabel. The edge cases are an empty caption, explicit newlines, and a single word wider than the box. A test should pin down four things. A long caption wraps within the control's width. Text stays anchored top-left. Markup-like text shows literally. And a Label control still gets the caption and parent it was created with.